The command-line tool gives no way to check the program's computations against known reference results, and the GUI help menu has no verification report either. Users and maintainers want to confirm the results are still right. Failures should be told apart from ordinary errors by their exit status.

The CLI header declares one registration function per command family, such as model, run, plot, pdf and landxml. Each adds its subcommands to the app and reports back through the shared `status`. It also defines the exit codes `kExitOk`, `kExitError`, `kExitUsage` and `kExitAborted`. A verify command fits the same pattern. I declare `RegisterVerifyCommands` next to the others and call it from `RunCli` after `RegisterLandXmlCommands`, rather than folding it into an existing family, because verification is its own concern.

A case that falls outside its tolerance is not a malformed command line, and it is not an internal error. I give it a distinct code, `kExitNotWithin` = 4, so scripts can tell "ran fine, results drifted" apart from "could not run". The GUI gets a matching Help-menu entry and help topic. Tests should pin down that every case within tolerance exits 0 and that a case outside it exits 4, not 1.